Three things about file transfers need fixing. First, a raw file send shows nothing in the data pane even when "Show what is sent" is on; it should echo the way any other send does. Protocol transfers must still never be echoed. Second, YMODEM sends use small blocks and are needlessly slow. Third, if the port goes away while the transfer program is writing its cancel sequence, the program can block until it is killed instead of failing at once.

The transfer tests also need to be dependable on any machine. Today they can be slow, can disturb the port's own input, and cannot be sure a "half-way" cancel really stops in the middle. Cancel while receiving is not tested at all.

Right now, FarEnd in the test makes the pseudo-terminal's master the lrzsz child's standard input and output. It clears O_NONBLOCK on the master in the child and puts it back through restore() once the process ends. That master is one end of the pseudo-terminal whose other end the port reads, so any terminal call lrzsz makes acts on our side as well. Its settings changes do this, and so does the input flush it does as it ends. A real cable between two machines never does that. Worse, the flush can throw away an answer of lrzsz's own before the port has read it. Blocking mode is shared between the two processes for the same reason.

I want the child on a socket pair instead. The test then carries bytes between the pair and the master with QSocketNotifiers, in both directions. The program's terminal calls then land on a socket and leave the port untouched. I considered keeping the master and only working around the flush, but that leaves the settings and blocking mode still shared. Carrying the bytes has a few details. Writes go through send with MSG_NOSIGNAL and MSG_DONTWAIT, falling back to write when the descriptor is not a socket, because the master is a pty. Each direction's pending bytes are capped at 65536, and reading on the other side is disabled once the cap is reached, so a slow taker holds the sender back as a line would. done() has to flush what is still pending before it tears the notifiers down and closes the socket.

QTRY_VERIFY_WITH_TIMEOUT sleeps between turns of the event loop. XMODEM and YMODEM wait for an answer to every block, so they end up moving at the pace of those sleeps. I'll add a waitUntil that just runs a QEventLoop and checks the condition every few milliseconds. I'll use it for every wait that has a transfer in flight. For the same round-trip reason, the program should pass -k (1024-byte blocks) for YMODEM too, not only XMODEM, and the test's far-end sb must match.

cancelHalfWay currently waits for "MiB" in TRANSFER_LBL and then cancels. On a fast machine that is no guarantee the transfer is still in the middle. I'll wait until the receiving folder has some bytes instead. When sending, I'll SIGSTOP rz around the cancel and SIGCONT it afterwards. I'll also make the test data-driven, so that receiving from sz is covered as well. The cancel line may no longer be the last protocol line, because what the far end still had on its way arrives after the transfer is over. So the check becomes: some line starts with "ZMODEM transfer cancelled after ". I'll also check that less than the whole file arrived. deviceVanishes gets the same folder wait and a pause before the master is closed. That pause is exactly where a child writing its cancel can block. So portReleased in ProtocolTransfer should reset its notifiers and close its descriptor before terminating the child, and the write then fails at once.

For the echo, echoSent is currently a stub that ignores its bytes. It needs to append what the raw send's output queue actually takes, marked as sent, and it should become public next to sendToDevice. Protocol transfers must stay unechoed. To pin that down, protocolBothWays will turn "Show what is sent" on and still expect the files to arrive intact.

The new rawSendIsEchoed test should send a one-line script with showing on. It then checks that the device got exactly "set baud 9600\n", that the pane starts with that text, and that the first line is flagged as sent. When a wait fails, FarEnd's said() gives the tail of lrzsz's stderr, so the failure is easier to read.